The reader lets malformed input pass quietly. Invalid UTF-8, including overlong forms that could hide markup, turns into U+FFFD and the document is accepted. Raw control characters such as U+0001 and U+0002 are also accepted, and the serializer then writes them out as the `&` and `;` of a reference. In documents declared Shift_JIS, characters like ①, 髙 and 﨑 become U+FFFF, and an in-place rewrite destroys the original text.

These inputs should be fatal errors that name where the problem is: a line and byte offset, or a line and column. Shift_JIS files should read the way other readers of that label read them, including the code page 932 characters.

Today `decodeUtf8` hands the bytes to `decodeUtf8Block` and keeps whatever comes back. The old test states the result: every bad sequence becomes U+FFFD and the document parses. That already breaks the XML rule that malformed encoding is fatal. It also means a file can carry characters that XML forbids. U+0001 and U+0002 are the worst case, because the serializer uses them internally as reference markers, so `x\x01lt\x02y` comes back out as `x&lt;y`. UTF-16 input has the same gap: lone surrogates are written back as replacement characters. Shift_JIS goes through a single table, so any code that only code page 932 defines turns into U+FFFF.

For UTF-8, I'd rather have the block decoder report where it first failed than scan the bytes a second time. I'll give `decodeUtf8Block` an out-parameter for the offset of the first malformed byte, which equals `length` when nothing is wrong. When that offset is smaller, I raise a new error, 174, through `throwAtByte`. The offset has to count from the start of the file, byte-order mark included, so I keep a pointer to the true start before the mark is skipped. With a BOM, then `<r>\n<p>本`, then a stray 0x80, the report must say line 2, byte offset 13.

The forbidden-character check belongs after decoding, so it covers every encoding at once. That is the only way a lone surrogate that arrives as UTF-16 gets caught as well. This check reports line and column under a second new code, 175. Tab, CR, LF, U+FFFD and characters beyond the basic plane are legal and must still pass. Character references need the same rule: `&#1;`, `&#xFFFF;` and `&#xFFFE;` now fail with 160, like the out-of-range references already do. The reference test that expected `&#xFFFF;` to work changes to use `&#9;` and `&#xFFFD;` instead.

For Shift_JIS I'll write a dedicated `decodeShiftJis`. Each code is looked up in `sjisToUcs2` first and in `cp932ToUcs2` only when the first table lacks it, so codes Shift_JIS maps keep their mapping. Bytes below 0x20 and 0x7F pass through unchanged. Any high byte outside A1–DF is treated as a lead byte, because code page 932 allows that. A lone 0xA0 therefore counts as a lead byte, and the `<` after it is rejected as a trail byte. A lead byte at end of file, or one followed by a byte below 0x40, raises the third new code, 176, at the lead byte. So does a pair that neither table maps, such as 0x8540 or 0xFFFF. The `MS_Kanji` alias probably resolves to the same encoding and should take the same path; that needs checking in the registry.

The three new messages go into the parser's table and into the golden list, which grows from 72 to 75 entries, and the header comment's range now includes 174 to 176. One document-file test has to change: the lone surrogate is now refused, and the file must be left untouched. The in-place rewrite with `-hb` needs a test of its own. It must keep ① 髙 﨑 intact, and when a pair is unmapped it must fail with status 3 and leave the original file as it was.

The tests should pin the exact report text for each case. For bytes that means line and byte offset: the overlong sequence at offset 7, a multibyte sequence cut short after the XML declaration, and an encoded surrogate. For characters it means line and column, covering the marker controls, ESC after a tab, U+FFFF, U+FFFE in an attribute, and a UTF-16 lone surrogate. For Shift_JIS, the tests should check the mixed text `①髙﨑あ＼ｱ`, each kind of unmapped code at the same offset, and a lead byte cut off by the end of the file.